When a focused button has been scrolled out of view, Return still presses it, because the button takes Return itself. Space and Shift+F10 already do nothing there. Return should do the same, and these keys should be consumed rather than passed on, so nothing acts on what the user cannot see. A text field that is out of view must keep its Return.

Today pressFocusedButtonOnSpace declines Space for a button that is not seen, and a refusal higher up can stop Shift+F10. Return is different. A button acts on Return in its own keyPressed before any parent gets a chance to refuse it, so an unseen button still clicks. The peer also reports Space, Return and Shift+F10 as unhandled, so they travel on to whatever comes next. Catching Return at the window level is too late.

The fix is a key listener on every button, since a listener hears the key before the button does. Listeners are attached when the guard is built and again at each focus change, and they stay on every button, not only the focused one. This matters because focus can move before the desktop reports it, so a key can arrive first. The guard holds weak references so buttons that are destroyed drop out of its list.

The guard swallows Return with any modifiers, Space and Shift+F10, only when the target is a Button and not seen. Other keys, such as Tab, go on as before, and an editor keeps its Return.

The tests should check that an unseen button's keys are reported handled yet produce no click, even after posted calls drain. Once the button is partly back in view, Space and Return should each click it. An unseen editor should still fire onReturnKey.